When a report registration's commit is reported as failed and the register cannot be read again to check, nobody knows whether the report was registered. Today the print preview's error box gives no clear word on this. It should tell the user plainly that the registration is uncertain, and that the file waits for the next settling.

In frmVPrevia::runFailed, the prompt starts from the error number, with 484 turned into the printer-unavailable text. It is then wrapped by core::NamingItsFile. A core::ReportNotInPlace replaces the prompt with its own message(). Registration's keep() can now raise a new kind of failure, core::RegistrationUnknown, when a commit said failed cannot be checked against the register. closeSpool already catches it and rethrows. Without handling here, the user would see only a generic engine prompt, which probably suggests the report was not kept.

I handle it the same way as ReportNotInPlace: a dynamic_cast on the exception, using its message() as the prompt, and an include of core/registrar_spool.h. The type's own message is the right text because it already says the outcome is unknown and the files are left waiting. A test should raise RegistrationUnknown through runFailed and check that the message box shows exactly that message, with vbCritical.